The player tests keep their own copy of the play entry, the 20 s play timeout and the helper that shows a player page, and another test file defines the same entry again. So the helpers cannot be reused and the copies can drift apart. The same file also holds the long streaming checks (seamless quality changes, the window staying responsive while a playlist is late, the waiting spinner) beside quick UI checks. The play entry, timeout and page helper should be shared by every test that plays something. The streaming checks should leave this file so they can live and run on their own.

Right now this test file opens with a private namespace. It defines `kEntry` (episode 3, did "did-42", token "entry-tok", expiry 4102444800), `kPlayTimeout` at 20000 ms and a `PlayerPage` struct. `PlayerPage` authorises the stream, sizes a `PlayerView` to 960×640, waits for it to be exposed and loaded, and offers `native()`, `model()` and a `quality(label)` lookup in the quality menu. Further down there is `GuiWatch`, which counts the longest gap between 5 ms ticks of the GUI thread. Another test file, which makes rounds of player pages and measures memory, repeats the same `kEntry` in its own anonymous namespace.

The duplication is the first thing to fix. These values and helpers belong to the playback tests as a group, so I'm moving `kPlayerEntry`, `kPlayTimeout` and `PlayerPage` into `tovra::test` in the shared support header that already carries `segmentStarts` and `saveGrab`. The constants are `inline` so each test binary that includes the header links cleanly. I rename the entry to `kPlayerEntry` because a header-level `kEntry` is too generic, and other code that includes the header might clash with it. The header then needs the nativeplayer, playerview and qualitymenu headers, plus `QAction`, `QMenu` and `QTest`, because `PlayerPage` uses `QVERIFY` and `qWaitForWindowExposed`. `PlayerPage` now takes a `PlaybackFixture&` by name rather than this file's alias `F`.

The second point concerns three tests. `qualityChangesSeamlessly` checks a chosen or automatic switch: no flushes, audio gaps at most 50000 µs, video gaps at most 70000 µs, a bounded still picture, and no refetch of earlier segments. `windowNeverWaits` drives thirteen rounds against a threaded host that delays playlists. It requires that leaving takes under 100 ms, that the GUI never stalls 100 ms, and that `Pipeline::running()` drops to zero. `waitingShowsAndPlaysOn` checks that the buffering spinner and its "正在缓冲" description appear within 500 ms and then clear. All three are long, timing-sensitive streaming checks. I'm taking them out of this file, probably into a test of their own, so the UI-facing tests here stay quick and the stream checks can run and be watched separately. `GuiWatch` goes with `windowNeverWaits`, since nothing else here uses it. The `<atomic>` include was only there for that test's round counter, so it goes too. `FrameWatch`, `FlowWatch`, `ThreadedSite` and `segmentStarts` stay wherever they already live. Whichever file takes the tests still needs a look to be sure it can reach them.

What remains here must compile against the shared names. The progress-report tests compare `did` against `kPlayerEntry.did` and build a `PlayerModel` with it. The window-push tests build `Route::play` and `PlayerView` from it, and the web player test's inline page struct does the same. The remaining tests that use `PlayerPage` and `kPlayTimeout` now get them from the header with no change to their bodies. In the memory-round test I drop the local `kEntry` and switch to `kPlayerEntry`. The values are identical, so behaviour there does not change.

One thing to watch is that `PlayerPage`'s constructor uses `QVERIFY`, which returns early from a void function. That works the same in a header as it did in the anonymous namespace, but a failed check still leaves a half-built page. That behaviour is unchanged. The `ThemeScope` helper, `untilScript` and `tokenInQuery` stay local, since only this file uses them.

No new test is needed. The point is that every remaining test in this file and the memory-round test build and pass unchanged against the shared definitions. The three moved tests should keep their data rows, thresholds and assertions word for word wherever they land, so they still pin the same seamless-switch, responsiveness and spinner behaviour.